When the data or the range of sizes push the computation past the range of double precision, the final solve can still write its results: the distribution, the fitted and regularised curves, the extrapolations, ALPHA, and the Rg and I0 values. These may be infinities or NaNs. The job should stop with a clear message instead, so that nonsense numbers never reach the output.

Today final_solve solves at ALPHA, closes the ALPHA table, then runs extrapolate and real_space_values and leaves their numbers to be written as they are. Nothing checks them. The earlier phases are getting guards that throw a NotFinite with a data or problem source, and the job loop answers those by asking again for INPUT1, RMAX or LKERN. Results are different. By this point the search has already succeeded, and the loop rethrows the results source instead of retrying. So I raise a NotFinite with Source::results and a message that blames the data or the range of sizes.

I check the values in the units they are written in. For p, ifit and ireg that means after multiplying by imax, because a finite value can overflow once it is scaled. I also check lg_extrapolated and the five scalars: alpha, rg_reciprocal, i0_reciprocal, rg_real and i0_real. The logarithms stand in for the extrapolated intensities, since they are finite whenever those intensities are. The check must run after real_space_values, because that step scales i0_real. A test should feed data that overflow only at this stage and assert that a results-source failure escapes and no results are written. A second test should confirm that normal data pass through unchanged.